Building ring stacks and fillet arcs is slow and memory-hungry. Each band between two rings is stitched into its own temporary mesh, and every band is then copied again into the final mesh. The bands should go straight into one shared mesh, with the same resulting geometry, so large letters build with less copying and fewer allocations.

Today stitchOffsetBand writes one band into a fresh MeshData. It tries stitchOffsetRings and falls back to stitchRings, and both overwrite their output mesh. buildRingStack and buildFilletArc collect these bands in a vector, and gatherBands then marks each band's boundary and copies it into the target mesh. So every vertex and face is built twice. I want a function that appends each band to the caller's mesh, unwelded. stitchOffsetRings has to append in place and roll back to the vertex and face counts it started with if a zip fails. The stitchRings fallback still builds its own band, because it needs a triangulation, and then hands it to an appendBand helper taken from gatherBands.

The name changes to appendOffsetBand to show the new semantics. On false the mesh must be left untouched, because buildRingStack now detects a skipped band by comparing face counts before and after. Boundary marks need care: callers set boundaryValid themselves, and stitchOffsetRings only sets it when it starts from an empty mesh. Tests should check that stacks and arcs have the same vertices, faces and boundary marks as before, and that a failed zip partway through leaves the mesh unchanged.